Photos taken on a phone and inserted as picture files appear sideways, because the phone saves the sensor image plus an orientation tag. Inserted photos should stand upright and stay upright in exported documents. Pictures already inside a document should keep the size and orientation the document gave them.

Right now `decode` builds a `QImageReader` over the bytes, scales SVGs, and reads the image. It never turns the picture by its EXIF orientation tag, so a phone photo arrives the way the sensor saw it. The size argument already tells the two cases apart. An empty size means the picture is its own file. A given size means a document placed it, and that document has already chosen a size and orientation. So I'll set `setAutoTransform` only when the size is empty. Turning it on everywhere would disturb pictures inside documents.

Turning the decoded image is not enough on its own. The original bytes travel on into exports, and some word processors ignore the tag and would show them sideways. When the reader reports a transformation other than none, I'll re-encode the upright image into `p.bytes`. A JPEG stays JPEG at quality 92, and any other kind becomes PNG. That JPEG path is the one the test checks. The test should build a 40 by 20 JPEG with a quarter-turn tag and check three things. From its own file it decodes to 20 by 40. Its rewritten bytes are still JPEG and decode upright again. With a size of 40 by 20 given, the image and bytes are left untouched.